Some queries come with a description of their grouping, but the query cursor ignores it and always takes every row from the prepared SQLite statement. The cursor should use that grouping to produce the rows when it can, and fall back to the statement when it can't. It must give the same columns, including with hidden trailing columns, and must work under read-only access. The grouping reads keys as UTF-8, so it should only be used when the database stores text as UTF-8.

Right now QueryCursor prepares the statement, installs the read-only authorizer when access is ReadOnly, and takes its column names from the statement minus query.hiddenTrailingColumns. next() always steps m_statement. The query's optional grouped description is never used. I want a separate scan object that builds the rows from that description, owned by the cursor as a unique_ptr and forward-declared in the header. The connection also has to register the SQL function the scan depends on during configure(), next to the jet functions.

The grouping compares keys the way NOCASE does in a UTF-8 file, so I only switch to it when PRAGMA encoding says "UTF-8". I have to ask that before the authorizer goes on, because the read-only authorizer would probably refuse the pragma. So the check runs first in the constructor and its result is kept in a local. The scan is built after the column count is known, so it gets the same visible width as the statement. If the scan reports Unsupported, next() drops it and steps the statement, so every query still has a working path. I still need to check that Unsupported can only come before any row has been returned. Otherwise the statement would restart and the caller would get rows twice. In the destructor the scan is reset before the statement and before the authorizer is removed, so nothing it holds outlives the guard.

Tests should check four things. A grouped query on a UTF-8 database returns the same rows and column names as the plain statement. A UTF-16 database uses the statement. A grouped query still runs under QueryAccess::ReadOnly. A case where the scan gives up still returns the full result, with no rows repeated.